Several sources and tests in the project no longer match the agreed formatting style. Many lines run past the column limit, mostly long expected-output strings in tests and long snprintf calls. Some one-statement helper functions sit on a single line. The trailing comments in the module struct are out of alignment. A formatter check over the tree therefore reports differences, and every later change carries unrelated whitespace noise. The tree should be brought in line with the style so that a formatting check passes cleanly. No behaviour, message text or test expectation may change.

Its layout has drifted from the style the formatter enforces. In the receiver tests, the `line` lambda builds a "Prislo:" line as one long concatenation that runs past the column limit. The DEFPR1 log expectation is one overlong `EXPECT_EQ`. The reset-cause expectation in `ResetCausesReachTheLogInLocalTime` keeps its string pieces aligned under `log(),` at a depth that pushes several of them past the limit. Other files have the same problem. The `textcosestalo` snprintf calls for SOFTE and WDT resets, the `vec` and `seconds` helpers written on one line, a byte initialiser, a few long `EXPECT_EQ`/`EXPECT_NE` calls and a `waitfor` lambda all overflow or break the single-line-function rule. The trailing comments on `struct modul` no longer line up once the `tmr1` line is the longest.

I could hand-edit only the worst offenders. That would leave the tree still differing from the formatter's output, and the next person to run it would get the same churn in their own change. So I'll run the formatter over every affected file and accept its layout: breaking after the open parenthesis when the first argument doesn't fit, putting function bodies on their own lines, and realigning comment columns.

The main risk is changing a string by accident. Every expected message in these tests depends on exact spacing, including trailing spaces before `\n`, double spaces after "cas", and the odd trailing space after the final newline in some log expectations. The formatter only moves whole literals and relies on adjacent-literal concatenation, so the concatenated text stays identical. I still need to read each rewrapped literal to confirm that no piece was split or rejoined differently and that the content between the quotes is unchanged. The same goes for the format strings in `textcosestalo`. Only the position of `modul, h, mi, se, d, mo, r` moves, not their order or the format specifiers.

For `struct modul`, only the whitespace before the `//` comments changes. The field types, names and the `std::array<std::atomic<std::int32_t>, 5>` declaration stay as they are, so layout and atomics are untouched. For the `vec` and `seconds` helpers, the bodies are the same expressions spread over three lines.

Nothing else in the logic needs to change. I should check that the formatter configuration the project uses is the one I run with. Otherwise I'd swap one set of differences for another. I should also check whether any other files outside these probably need the same pass, so the check ends fully clean rather than partly.

No new test is called for, because behaviour is meant to be identical. The existing tests are the guard. The receiver tests for TMR1 history, DEFPR1 and reset causes, the reset-report text tests, and the daemon and unitkick output checks all compare exact strings. If any literal had shifted, they would fail. After reformatting I'll rebuild and rerun them, then run the formatter in check mode to confirm it reports no remaining differences.